Several lines in the host test sources run well past the project's line-length limit. Examples are the loops that read test tables and some long formatReport and host calls. They are hard to read and would be rewrapped by the formatter on its next run. The code should be wrapped to the limit with no change in behaviour. Repeated word-splitting of table arguments should live in one shared place.

In this report test file, two lines run past the column limit. One is the range-for in FormatReport.AllFormats that fills `expected` from report_formats.txt. The other is the `formatReport(ReportFormat::json, ...)` initialiser in JsonHoldsOnlyWellFormedUtf8. I plan to break each the way the formatter would. The loop body goes on its own indented line without braces. The json initialiser breaks after `=` with a continuation indent. Nothing in the logic changes, so the expected strings and the `row.where` diagnostics stay as they are. I will not restructure the tests further, because the aim here is only conformance.

The same pass touches sibling tests. The filter-output summary line needs a similar break. In the run-mode test, the inline istringstream loop that expands @NAME and %PATH moves into an `arguments` helper on HostFixture. That means `<sstream>` moves to the fixture header. The `"\x7f" "ELF"` literal will be split across lines by the formatter. The concatenation still gives the same bytes, but I should check that nothing merges it into a different escape. No new test is needed. The existing tables should pass unchanged, and that is the check that the rewrapping kept the behaviour.